Posts that background workers send to the control panel carry no tag saying which run they come from. A late status or result from a superseded analysis can therefore be mistaken for news about the current one. Each analysis should carry a run identifier, so the panel can ignore messages from old runs.

CAnalysisRunner::Start waits for the previous worker through Finish, clears m_run, and fills a fresh CAnalysisJob with the notify window, player, engine and cancel event. Nothing in the job identifies which run it belongs to. Finish can give up waiting and leave an old worker running, so that worker's posts can still reach the window after a new run has begun. The media convert job and CMediaDecoder already gain a run value that they fold into every post's code through RunCode. The analysis job needs the same so the panel can match messages to the current run.

I am adding an unsigned run parameter that defaults to 0, which per the decoder's comment means no run, so existing callers still compile. Start stores it in job.run next to the other fields. The analysis worker's posts probably still need to pass job.run through RunCode, and the CAnalysisJob struct needs the field; both still need a look. A test should check that a job started with a given run produces posts carrying that run, and that a call without it carries 0.